The stream_floor benchmark tool can time decoding and writing, but it cannot show what the installer actually sees of the machine it runs on. When decoding on a box is slow, there is no quick way to tell whether the installer planned too few decoding threads, or why. I want a mode of stream_floor that prints the machine facts the installer reads (cores, memory, free address space, any forced thread count from the environment) and the thread counts it would plan for zstd frames and xz blocks at their default sizes. That way a slow result can be explained on the spot.

Today stream_floor takes either decode PACK or write TAR DIR with an optional busy. Anything else prints the usage line and returns 1. None of its modes say anything about thread planning. The planning lives in the archive library, in decode_plan.h and codec_caps.h. It takes a DecodeMachine, built from ReadMachine and an optional forced count parsed from the decode-threads environment variable, and turns it into a DecodePlan with a budget and a thread count. When a decode run is slow, I can't see which of those inputs capped it.

I'll add a plan mode that takes no arguments. It builds the DecodeMachine the same way the installer probably does: ReadMachine, plus ParseThreadCount of EnvironmentValue(kDecodeThreadsVariable). Then it calls PlanDecoding twice. The zstd call uses twice kZstdWholeFrameCap as the per-thread memory, and the xz call uses kXzThreadMemory. Calling the library's own functions, rather than copying the arithmetic into the tool, keeps the printout from drifting away from what the installer does. I still need to confirm that the installer builds its machine exactly this way, or the printout can mislead.

The output is two lines. The first gives the cores, physical memory and free address space in MiB, plus the forced count. The second gives the budget in MiB and the two thread counts. The labels "frames of 32 MiB" and "blocks of 64 MiB" are fixed text, so they only stay true while the constants match those sizes. I should check the constants when I write the labels.

The plan check can come before the other argc checks. The usage message and the header comment both need the new mode. A test should pin down that plan returns 0. It should also check that setting the environment variable shows up as the forced count, and that an empty or bad value parses to whatever ParseThreadCount treats as unset.